Deciding which file a listed path installs follows different rules in different places. A lookup by name treats "loader.cab" as the file "loader", but self-update selection does not. Elsewhere, any ".CAB" inside a name can count as a packed file. One consistent rule is wanted, so that selecting, checking, protecting and installing a record all agree.

Today the server configuration has two helpers. InstalledFileName strips ".CAB" only from a name with more than one "." whose last extension is ".CAB". NameWithoutCab, which IndexOfFile uses, strips any last ".CAB". The download code has IsPackedName, which follows the strict rule, and WithoutCabExt, which strips the last extension whenever ".CAB" appears anywhere in the upper-cased file name. So a record can be found, checked and installed under different names.

I will keep the strict rule, the one LoadFileList already uses for self-update items, and expose it as one public function. It returns the whole listed path without the extension, because installing needs the destination path; callers that compare names apply ExtractFileName. Only the dots in the file name count, not those in folders. The case of ".CAB" must not matter. The four helpers go, and callers, probably including the download code, switch to the new function. IndexOfFile's test must change: "loader.cab" has one "." and now names itself, so looking it up as "loader.cab" gives index 5.